Finding the largest magnitude in a block is slow when the columns are very short. Blocks such as the centres of k-means have columns of at most four entries. Today each such column becomes a single zero-padded vector, and every column feeds the same running maximum, so the work runs as one chain of comparisons. The result must stay the same: NaN entries are ignored, nothing beyond the block's rows is read, and an empty block gives 0. Only short columns should get faster.

Today `largest_magnitude` walks the columns one at a time. For each column it reads runs of 16 entries into the four `top` vectors, then groups of four, then a zero-padded tail of one to three entries. When the column has at most four entries, none of the 16-entry runs apply. Each column then produces one vector, and those vectors probably all land in the same accumulator. That turns the four-way layout into a single dependent chain, and lanes are wasted on zero padding for three-row columns.

My fix is to handle columns of at most four entries, four columns at a time, when `n <= 4`. Entry i of each of the four columns goes into the lanes of `top[i]` through `lanes_make`. The accumulators then split the work across their lanes, and no padding is needed. Only `n` slots are touched, so rows beyond the block are never read. Leftover columns, and every column when `n > 4`, go through the existing per-column loop. That loop now resumes from a shared `j` instead of restarting at zero. I take column offsets as `j * step` with `step` held as `std::ptrdiff_t`, so the product cannot overflow `int`. When `ld == rows`, the columns are probably merged into one run first, so the new path applies only when the whole run is tiny. With zero rows, the inner loop does nothing and the result stays 0.

The header comment needs to describe the new grouping. The test should add shapes that use the four-at-a-time path with columns left over, such as 3 rows by 11 columns. It should also cover an exact multiple of four columns with a wide `ld`, a single row, and five rows, where the new path must not apply. In each case the largest entry is placed at every position, with NaN entries alongside and larger values beyond the block.